The journal reader only works on a journal that sits on disk next to a database path. It opens the file, reads it, judges whether it is hot, rebuilds the restored image and asks who wrote it, all in one step. Tests and tools that already hold a journal's bytes in memory have no way to get the same report and restored pages without writing a file first. I want that evaluation available for an in-memory journal, with the same rules, and with ReadJournal behaving exactly as it does today.

Today ReadJournal stats the journal path and returns true with the report untouched if the file is missing. Otherwise it marks the report present and reads the bytes. It then checks the header: the magic, the page size at offset 16, a zero at offset 20, zero bytes from 40 to 56, the checksum over the first 56 bytes, and a size greater than 0 and below 2^31. If all of that passes it marks the journal hot, records dbSize, calls WriterOf(dbPath), copies the database image and replays each record whose checks pass. At the end it trims the image to the saved size. Every one of these exits returns true, so the parsing cannot be reached apart from the file read.

I'll split it. ApplyJournal takes the database, the bytes, the report and the restored buffer, and it returns nothing because nothing in it can fail. ReadJournal keeps the stat and the read, calls ApplyJournal, and fills in writer only when the report comes back hot, since finding the writer needs the path. That does not keep the old order for on-disk callers: present is now set only after the read succeeds, and writer after the replay. ApplyJournal should set present, hot, pages and writer itself, to true, false, 0 and 0. Otherwise a report that is reused keeps stale values when the new bytes fail the header check early. It leaves path alone, as the header comment will say. I won't pass a path into ApplyJournal just to look up the writer, because in-memory callers have no meaningful one.

The header needs the declaration, with a comment that path is left as it is and writer is 0. Tests should cover a few cases. An in-memory hot journal should give the same pages and restored image as the on-disk read. A short or bad-checksum buffer should report present but not hot, with pages 0. A report reused from a hot journal and then given bad bytes should end with hot cleared and pages and writer at zero.